Paletted PCX pictures come out of the decoder as 8-bit indexed images. They then have to be converted again before they can be shown, which costs a second full copy of every preview. The decoder should be able to hand back paletted pictures directly as 32-bit colour, the format they are displayed in. The pixels must match the indexed result exactly.

Today DecodePcx builds a Format_Indexed8 image with a colour table for every non-true-colour file. Whoever shows it must convert to RGB32, which allocates and writes the picture a second time. I'm adding a PalettedAs choice that turns indices into their colours during composition. I'm not converting after decoding, because that would keep the extra copy. For colours, the fast paths that read byte indices straight into the picture's lines no longer apply. Indices then go through a per-line index buffer before being looked up in the table. True-colour files are unaffected.

The fuzzer is the place to pin equivalence down. For any input, decoding as colours must equal the indices result converted to Format_RGB32. Both are null for a bad file, so a null image also has to match. That covers reduced pictures larger than 4096, end palettes, grey levels and header colours. The unit tests should check both modes and the RGB32 format.